Movies whose folders or media files have Japanese names do not load reliably. A bitmap or picture named in UTF-8 in the movie file is opened under its UTF-8 bytes, so the platform, which expects CP932, cannot find it. Folders whose CP932 bytes contain a byte equal to a backslash, as in "表" or "ソ", are also split in the wrong place, so relative names resolve to the wrong path. Every file a movie names should be found wherever the movie sits, and the error messages should still show the name as written.

Today `Resolve` chooses a separator by searching the whole folder for a backslash byte, and decides whether to add one by comparing `folder.back()` with it. `LoadMovieFile` finds the folder with `find_last_of("/\\")`. All three work on raw bytes. In CP932 the trail byte of a double-byte character can be 0x5C, so a folder ending in "表" looks as if it already ends with a separator, and a folder holding such a character looks as if it uses backslashes. The folder cut from the movie's path can then land in the middle of a character. There is a second fault: the `bitmap` and `picture` branches pass `String(...)`, the UTF-8 text, to `Resolve` and `ReadBytes`, while `fileName` already goes through `Text(...)` into CP932.

I want the separator tests to understand CP932. I'll rely on `EndsWithSeparator` and `LastSeparator` helpers rather than hand-rolling byte scans in each caller. The same bug is in the host's default `basePath`, which checks the last byte of the current folder with `strlen`, so that should share the helper too. In `Resolve`, if the folder already ends with a separator I concatenate. Otherwise I reuse whichever separator last appears, and fall back to '/' when there is none. That also handles mixed separators better than the old "any backslash anywhere" rule.

For media, I'll add one `MediaFile` method on `Reader` that converts the name with `Text`, resolves it, reads it, and reports "cannot read" with the UTF-8 `String` so the message shows what the author wrote. Routing through `Text` means names with characters CP932 lacks are rejected with a located error instead of silently failing to open. The bitmap and picture checks keep their own `file` string for their messages.

Tests should place a movie in a folder whose name ends in a character with a 0x5C trail byte and load a relative bitmap beside it. They should also load a bitmap whose own name is Japanese. A name using ¥ needs coverage because its best fit to CP932 is the backslash, which would silently become a separator, so it should be refused as a character CP932 lacks. A folder with no separator at all should be covered too.